Several source files, including the helper that writes a version-resource script and builds a PE file from it, are laid out in a way the project's formatter does not accept. Long lines run past the current width, and wrapping and indentation differ from what the formatter produces. I want these files brought in line with the formatter's output so a formatting pass leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now `versionScript` builds the resource script with one long expression. Adjacent string literals are joined with `+` around `fileVersion`, `language` and `productVersion`, and each variable sits on the same line as the literals next to it. `buildPe` calls `runTool` twice, once for windres and once for ld. In both calls the argument list is aligned under the opening parenthesis, and the first line is too wide for the formatter's current column limit. The sibling files have the same kind of mismatch: overlong return expressions and signatures, and braced registration lists indented by two spaces where the formatter wants four.

I'm taking the formatter's output as it is, with no hand-tuned alternative. One option would be to wrap the script literal in formatter-off markers so it stays readable. That would leave a layout nobody can reproduce by running the tool, and the next full reformat would fight it. So each `+` operand in `versionScript` moves onto its own line, and the `runTool` arguments break right after the open parenthesis with a continuation indent. The surrounding lines, the return strings "windres: " and "ld: ", and the tool arguments all stay as they are.

The one thing to guard against is a change in meaning. Adjacent literals still join at compile time, so a literal ending in "\n" still runs straight into the next one, and no `+` is added or dropped. That means the generated script text stays byte-for-byte the same. No test needs new assertions. Existing tests that compile the script and build the PE should pass untouched, and running the formatter again should report nothing left to change.